A message box given a very long text (beyond about 10,000 characters) does not show it whole, because the text box's usual length limit refuses it. The box should display any text completely, whether it fits as a plain label or scrolls.

Today, when the text is taller than the room left on screen, MessageBoxWindow builds a TEXTBOX_VIEW TextBox and calls SetText. Otherwise it uses CreateLabel. A TextBox has a usual limit of 9,999 characters, and a longer text is refused whole, so the field probably ends up empty. The label path may be limited in the same way. I want one construction path: always a TextBox, TEXTBOX_VIEW when it scrolls and TEXTBOX_LABEL when it does not. Before SetText I raise the limit with SetMaxLength to the text's strlen whenever that is over 9,999. I clamp it to 0xFFFFFFFE so the u32 cast cannot wrap. Raising the limit only when needed leaves normal boxes with their default.

I need to check that a TEXTBOX_LABEL field behaves like the old label. The existing check that a short text keeps the plain label, with top line 0, covers that. The new test builds a text of repeated "word " until it is at least 12,000 characters. It then asserts that GetText on the field returns the full length.